The state benchmarks build a project blob by hand in two places. stateSaveAfterCraftedProject and craftedProject each write the same bytes: the magic header, the XML length, the text and a terminating zero. If the blob format changes, both copies have to be edited and kept in step. I want one place in the benchmark file that turns a project's XML text into the blob that setStateInformation reads. Both benchmarks should produce exactly the blobs they produce today, and the results should not change.

Right now stateSaveAfterCraftedProject builds its long root element into xml. It then opens a MemoryOutputStream over a local MemoryBlock inside a scope, writes the int 0x21324356, the int size, the raw bytes and a zero byte, and feeds the block to setStateInformation. craftedProject does the same writes at function scope, after it has spliced the attribute and children into the populated state's XML, and then returns the block. The two copies are identical byte for byte, so the only risk is that they drift apart later.

I'll add a small free function, blobOf, that takes a std::string and returns the MemoryBlock, and place it right after populate so both users come after it. One thing needs care: the stream must be finished writing before the block is returned. In the first copy the inner scope made sure of that. In the helper the stream lives in the function body and only trims the block down to the bytes written when it is destroyed at the return, which is the same pattern craftedProject already relies on when it returns its block, so returning right after the last write keeps the bytes the same. In the benchmark, blob becomes a const local. It is only used through getData and getSize, and for the "project bytes" counter, all of which are const, so that's fine.

No behaviour should change. The blobs must stay identical: the same header, the same length field and the same trailing zero. The benchmark numbers and the "project bytes" counter should stay the same. I'll also add the missing blank line before craftedProject's comment. Beyond that there is nothing to test; the benchmarks still restoring without error is the check.